The code mixes English and Dutch in its public names. Settings keys are prefixed kSet, and the main window has siteCommandsEnabled and panelText, while the surrounding vocabulary is Dutch (LeesInstelling, KoppelDatabestand). The names should follow one Dutch convention so the API reads consistently for maintainers. Behaviour must not change.

The coupling test reads the stored data-file setting through modMain::kSetDatabestand. It checks the main window through siteCommandsEnabled() and panelText(1). Elsewhere the same names come up in the same English style: the kSet constants (BTW, UpdateServer, ProxySetting and others), gVersion, setControleerUpdates, toolBarButton and kUpdater. These sit next to Dutch identifiers such as LeesInstelling, BewaarInstelling and gintProxyPoort. The rename makes them Dutch: kInst prefixes, stortOpdrachtenAan, paneelTekst, werkbalkKnop, gVersie, zet…, kUpdateProgramma.

It is purely mechanical. The key strings the constants hold should probably stay the same, so stored settings still resolve. I need to check that only the identifiers change and not the literal values. In this file, only the state() helper and the NotSilent test touch renamed names. The other test files that use these identifiers have to be updated in step, or the build breaks. The existing assertions already pin the behaviour, including the "<geen inrichting geopend>" panel text. No new test is needed, only that everything still compiles and passes unchanged.